The progress-page wizard test, and several neighbouring sources, drift from the project's formatting conventions. Some statements run past the line-length limit the rest of the code keeps to. A continuation line in the expected status-id vector is indented one column off from its opening brace. Elsewhere, one-line function bodies and an out-of-order include list differ from the house style. I want these files brought back in line with the formatter's output so that future edits produce clean, behaviour-only diffs and a format check passes.

Nothing here changes behaviour, so the work is purely layout. In this test file, four things break the style. CGate::Pass packs its sleep loop onto one long line. The collect loop in the fixture puts the guarded AddDir call on the same line as its if. The WaitFor assertion on the "Files collection in progress - Found 3 file(s)." text runs too long. Separately, the second line of the expected m_statusIds vector sits one column too far right, so it doesn't line up under IDS_STATUS_SEARCHING. My plan is to break the while and if bodies onto their own indented lines, and to move the lambda onto a continuation line inside WaitFor. I'll leave the string literal whole rather than split it, because that exact text is what the assertion pins down.

I could hand-wrap these spots however looks nicest. But the sibling files show the same kinds of deviation. CPage3Dlg has single-line validatePage and cleanupPage bodies and a wrapped OnTimer. The folder-page test has an unsorted QRadioButton include. The main-window test has WaitFor and DropOnList calls. So the sensible move is to apply the project's formatter configuration across all of them in one go, probably clang-format, rather than make ad-hoc edits that the next run would rewrite anyway. That also keeps brace placement for short functions consistent with the expanded form the formatter prefers.

The edge cases are places where reformatting could quietly change meaning. One is a brace-less if or while picking up the wrong statement. Another is the string literals compared in assertions getting split. I'll check that each loop and condition still governs exactly the statement it did before, and that the literals are untouched. No new test is needed: the existing ProgressPage tests should still build and pass unchanged, and a format check over these files should report no differences.